The switching-time and priority-time entry dialogs each carry their own copy of the change/copy-run logic. Each one decides on opening whether a change or copy run over the marked records is possible and otherwise falls back to plain entry. Each one decides after every store whether to stop, close, load the next marked record or apply the automation increments. Each one resets the edit mode on closing. The copies already differ slightly and will drift further. Both dialogs should behave identically, with that behaviour defined once and testable without a dialog.

Today `openInMode` in this dialog reads `model.EditMode`. For `EditChange` or `EditCopy` it builds a `MarkedRun` from `model.Marked`, `FirstMarked` and `LastMarked` against the `UsedCount` of the template set (copy) or the program set (change). If the run is empty it drops to `EditEnter`, and it writes the resolved mode back to the model. `onConfirm` then works out `editedIndex` as the run's current record only when changing. After storing, it turns off `AutomationActive` and closes on `MemoryFull` or `result.memoryFull`. It closes when a run cannot `advance()`. Otherwise it loads the next record and applies increments if automation is active. The priority dialog does nearly the same thing line for line, and `done()` in each resets the run and sets `EditEnter` by hand.

The only real need is to stop duplicating this state machine. I will move the mode resolution, the marked run, the source set and the per-store decision into one shared session object that each dialog holds in place of its `MarkedRun`. Pulling out only the `MarkedRun` construction would leave the after-store branching, the part most likely to diverge, still copied in both dialogs. So I am moving the decision itself. The session returns a small result saying whether the record was stored, whether "OK for all" runs must stop, whether to close, whether to load the next record and whether to apply automation. The dialog keeps only its widget work: the panel, the confirmation image, the timer, and unticking `chkautopil_` when memory is full.

The edge cases need care. In this dialog every non-stored outcome currently clears `okForAll_`, so the session has to report "stop runs" for every failed store. Only `MemoryFull` also closes and switches automation off. Today `result.memoryFull` on a successful store closes without advancing. An exhausted run closes without loading or applying increments. Increments are applied only when not closing and `AutomationActive` is still set. The priority dialog beeps on `NothingToStore` before consulting the session and also clears `holidaysForAll_`. That stays in the dialog, and its holiday splitting stays outside the shared code too.

The header of each dialog swaps the `MarkedRun` include and member for the session. `done()` calls the session's close, which should clear the run and put `model.EditMode` back to `EditEnter`. I still need to check whether any other entry dialog uses the same pattern and should move over as well, and whether anything else reads `run_`.

A test can now drive the session directly, with no dialog involved. It should pin down:
- With no marks, a change or copy request resolves to `EditEnter` and is written back to the model.
- A copy run reads from the template set and a change run from the program set.
- `editedIndex` is -1 except while changing.
- A failed store stops runs, and `MemoryFull` also closes and clears `AutomationActive`.
- `memoryFull` on a success closes without loading.
- The last record in a run closes, while earlier ones ask to load the next record.
- Automation increments are requested only when the dialog stays open and automation is active.